Opening a language file has two problems. A file that another process holds is treated like a missing one, and the error says only "Cannot create file X" with no reason given. The "not a language file" error does not name the file at all. Opening should wait for a busy file instead of treating it as absent, and should create an empty file only when none exists. Every failure should say why it happened. Callers also need to look up a property group and take an item out of it, so that tools can edit which form places a string is tied to.

The TvLangFile constructor's contract today says it reads the file and creates an empty one when it does not exist. When the file can neither be opened nor created, including when another process holds it, it throws "Cannot create file %s". Lumping a held file together with a missing one is wrong. A busy file is not absent, and the message hides the cause. I want the read done under an exclusive lock, with creation only when no file has that name. A held file should be waited for (the LockWait setting), and if it is still held afterwards the error should end in "in use by another process". Other open errors get a ": REASON" suffix in the same way. The error for a file that does not start with "LF" gains the file name. LoadExisting's "Cannot open file %s" takes the reason too, matching what the source reader's tests now expect, such as "No such file or directory" and "is a directory".

On the properties side, TvLangProps can only Add, and TvLangFile exposes it read-only. I add a lookup of a group by name and a Remove of one item, both matching names the way Add does, that is ignoring case. Remove reports false when there is no such item. When the last item goes, the group goes too, because a file never holds an empty group and writing one back would produce something the reader has never seen. I expose a mutable reference to the props rather than forwarding every edit through TvLangFile. That keeps the editing rules in one class.

Tests should check that a missing file is still created empty, that a held file fails with the in-use reason after the wait, and that each error text carries its reason. For the props, they should cover case-insensitive lookup, Remove returning false for an unknown group or item, and an emptied group disappearing.